When a host program is killed in the middle of a transfer or conversion, its work files stay in the private temporary folder for good, and nothing ever clears them. Hosts should tidy up what dead processes left behind when they start, and leave files of running processes alone.

Today HostProgram::Run checks the port and the in-use case, then opens the log and makes the endpoint. Nothing in it looks at the temporary folder. A host that is killed never runs its own cleanup, so its receive work files, conversion staging files and work outputs pile up across runs. I need a sweep in the conversion worker that only removes files whose owner process has ended. Start-up is the natural place to call it. I put the call after the in-use return, so a host that is turned away doesn't touch anything. It also comes before the endpoint is made, so the new host hasn't written any files of its own yet.

Staging files have to become owned temp files so their owner can be told. Work outputs already end in the pid as eight hex digits, so the sweep can parse that. A name that doesn't parse is skipped, and so is a pid of 0. The sweep also skips anything that isn't a regular file, anything not owned by the effective uid, and anything whose owner is still running. A test should pin down two things. Orphaned files from a killed host go away when the next host starts. Files of a process that is still alive survive.